Several unit tests are hard to follow and easy to break by accident. The bite test threads one attacker through a long chain of bites, so each check depends on what earlier bites left behind, and one template's size is changed halfway through. The breeding tests split "idle only" and "eaters need food near" into two near-identical fixtures. The colony-spread test repeats the same distance checks for each founder with different literals. I want these tests restated so that each case stands on its own and reads at a glance, while still checking the same behaviour.

The bite test, DamageAndFoodFollowHealthAndSize, has one attacker `a` biting one prey `p` five times, then biting a tough prey, then a weak prey with 0.1 health. Last, it sets `eater->size = 2.0f` and bites a fresh prey. Every expectation relies on state carried over: the attacker's food after earlier bites, and the prey's health after three bites. Changing the template's size in place also changes every unit built from it afterwards. If one step changes, the cases after it fail for reasons that have nothing to do with them.

I will turn it into a table. Each row gives the attacker template, the prey template, the starting health and food, and the expected health and food after a single bite. Each row gets fresh units from `bare`, and `SCOPED_TRACE` with the row index, so a failure names its row. The chained states become explicit starting values. "Food is capped" becomes 0.5 health and 0.6 food, ending at 0.25 and 1.0. "The fourth bite kills" becomes 0.25 health and 0 food, ending at 0 and 0.5. The 0.1-health case stays 0.1 feeding 0.2. The tough prey loses a sixteenth and feeds the attacker up to 1.0. Instead of mutating the normal template, a separate `big` template with size 2 is the attacker, and it should leave the prey at 0.49.

Health goes through EXPECT_NEAR with 1e-3, because 0.49 is not exact in floats. Food stays EXPECT_FLOAT_EQ, which is stricter than the old check of 0.2 within 1e-6 but should hold. I also assert `hit && hopping` on every row, including the killing bites. That adds a little coverage: it claims a bite that kills still sets `hit` and `hopping`. The old test only checked this for the first bite. If that assumption is wrong the table will show it. The dead-prey case leaves the table. A unit with health 0 is bitten by a fresh attacker, and `hit` must stay false.

The two breeding tests, UnitsBreedOnlyWhileIdle and EatersNeedFoodNear, build nearly the same parent, so I merge them. The parent eats grass, and with `decisionTimer` at 100 `breedNow` should return 0 with no food within 4.5. Grass then goes at (1.5, 0.5). The unit is sent walking and must still give 0. Once it is set idle and stopped with the timer reset, it should give 1. The order matters: the food check comes while the unit is idle, so that 0 can only come from missing food. The walking check comes after food is present, so that 0 can only come from moving. The merged test is renamed to say both things.

In AColonyStaysWithinReachOfItsFounder I index both founders, (30, -10) and (-33.25, 10), by `anchor.x > 0`, and count members and track the farthest position from each founder in two-element arrays. The origin check of 6.5 now applies to both colonies, where before only the second was checked. The position bounds move out of the loop. The first colony's farthest must be at most 6.5. The second colony's farthest must be above 6.5 and at most 13. The count condition stays the same.

No production code changes here. These tests should still pin down the bite arithmetic, the dead-prey guard, the idle and food conditions for breeding, and the spread limits of each colony.